The capacity and results panels waste horizontal space and do not adapt to the font. The "he =" entry box in the transverse-fracture frame has a hard-coded pixel width, so on a larger font or a scaled desktop the value may not fit, and elsewhere it simply takes more room than it needs. The "Kontroll =" ratio box is also a bit narrow for larger ratios. I want these fields sized to the values they actually hold. The frames around them should have slightly tighter margins, so the results column stays narrow without clipping any numbers.

Today `build_capacity` builds the "Fra_tverr_brudd" frame as a small grid. The "Manuell input" checkbox sits in column 0 of the first row, "he =" in column 2 and `Txt_man_he` in column 3. The `text_box` call fixes that entry at 48 pixels. On the second row, "Kontroll =" sits in column 0 and the `Lbl_tverr_2` result box (44 pixels) sits alone in column 3. Column 1 stretches, and `Cmd_tverr` sits in column 4. Because column 3 is shared, it has to be as wide as the wider of the two boxes. Around all of this, the capacity frame and the results layout in `build_results` both use outer values of 5 where 4 would do.

The real problem is the fixed pixel widths. A width of 48 says nothing about how many digits fit at the current font, style frame and text margins. The input side has the same problem with its `text_box` calls, and those are being converted together with this file. I want a helper that takes the widest string the field is meant to show and asks the style for the matching line-edit size. For "he" that string is "00000". This follows the font and the frame metrics rather than a guessed constant. The input frames get the same treatment, with "0000.00" for member sizes and "1000000.00" for load and angle.

For the ratio, I widen `Lbl_tverr_2` to 52 and let it span columns 2 and 3, right-aligned, so it can reach under the "he =" label. Column 3 then only needs to be as wide as the he entry. A large ratio borrows space from the label column instead of pushing the whole frame wider. `Txt_man_he` is also right-aligned in its cell, so its right edge lines up with the ratio box below it. I considered just enlarging column 3, but that would widen the frame for every value.

The edge cases are mainly about fonts and scaling. A very wide ratio still has to fit within columns 2 and 3 together. If the label column is narrower than the extra width the ratio needs, the frame will grow, which is acceptable. The `number_box` width is fixed, so a value longer than its template will scroll inside the box rather than widen it. The margin reductions to 4 in `tight` probably apply to the left and right sides, judging by which arguments change. The sibling file also renders button pictures at the device pixel ratio, so the "?" info icon on `Cmd_tverr` stays sharp when scaled.

A test should build the results frame and check that `Txt_man_he` is wide enough for "00000" at the widget's own font metrics, and no wider than the style's size for that text. It should also check that `Lbl_tverr_2` occupies columns 2 to 3 of row 1, and that the frame's minimum width does not grow compared with the current layout.